The delivery form and the sales form each carry the same hand-written handling of their code entry field EditNumbers: focus in, focus out, and Enter or Return routed to the form's handlers. The two copies can drift apart. The forms should share one handling so both behave alike and a fix lands in both at once.

Today TLieferungForm::eventFilter and TVerkaufForm::eventFilter each check for events on EditNumbers. On FocusIn they call EditNumbersEnter, and on FocusOut they call EditNumbersExit. On a KeyPress whose text is "\r" or "\n" they pass that character to EditNumbersKeyPress and consume the event. Anything else falls through to QWidget::eventFilter in the delivery form, and skips the other branches in the sales form, which are else-ifs for other watched objects. Both forms live in MDI child windows, and the header that already holds callOnActivation for such forms is the natural home for shared code. The two form classes have no common base with these handlers, so I write a function template over the form type instead of adding a base class.

It returns true only when Enter is consumed. That way focus events and other keys still reach the rest of each filter, just as they do now. The QKeyEvent include moves out of both forms into that header. These forms probably call the handlers through public access, or the template needs a look. A test should pin down that Enter in EditNumbers calls EditNumbersKeyPress and is swallowed, and that other keys pass through.